Asking for a font file's information freezes the whole application until the information script finishes, and that can take seconds. During that time nothing redraws and nothing can be clicked. The program should keep handling events while the script gathers its answer. The information window should still open only once it is filled with kind, version and name. A second press of the info button while a lookup is running should do nothing. Pressing OK on an open information window during a lookup should stop the script and leave the window closed, so no stray work runs on or reappears afterwards.

Today `getFullFileInfo` hands script 173 to `runBridge`, which calls `platform::runScript` with `kScriptTimeoutMs` and waits on it in a plain blocking way. The window's event loop gets no turn until the process ends or the timeout stops it. Nothing the user does in between is handled. Closing the information window cannot take effect either, so the script always runs to its end and its answer is always applied.

The fix I want lives in the script runner. `runScript` gains an optional walk. When a walk is given, the runner waits in slices of `kScriptBreathMs` and calls `walk.breatheNow()` between slices. If the walk says it was asked to stop, the runner kills and reaps the process and answers the empty text, and the timeout still applies as before. `getFullFileInfo` passes `platform::Walk::current()`, so the wait breathes for whatever walk asked for the information. A fully asynchronous rewrite with process signals and a callback is the other route the code suggests, but it would split the info flow across slots and lose the simple "run and get text back" shape every bridge call has. Calling `processEvents` in a bare loop would keep the window alive but give no way to say "stop". Using the existing walk gives both breathing and a stop request in one place. It is probably how other long jobs already behave, though the info window's side still needs a look to confirm that OK really stops its walk.

Letting events run inside the lookup brings re-entrancy. The info action can be pressed again, and the window can be closed or destroyed while `getInfo` is still on the stack. The window must not be shown before it is filled, a nested press must be a no-op, and a stop must leave nothing filled and no window behind.

The tests need a slow information script they control. I'll write a small helper that makes a temporary resources folder with `scripts/173` and points `QUILLORY_RESOURCES` at it, restoring the previous value afterwards. The script writes its pid to a file. It loops until a file named "go" exists, for at most 100 turns of 0.1 s. Then it touches "ended" and prints a kind and a version only if "go" exists. Only the test's own timer creates "go". So if events do not run during the wait, the lambda never fires in time, and the cap keeps a broken build from hanging the suite.

The first test queues a zero-delay timer, presses the info action, and checks three things: the timer fired during the wait, the window was not visible at that moment, and afterwards the window shows "Slow kind", "Version 9.1" and the Zeta 2 file name. It then removes "go" and presses again. From inside the wait, a second press must leave the window unshown, so the recorded answer must be 1. After "go" appears, the outer press finishes and shows the window.

The second test opens the window on Alpha Bold, selects Zeta 2, and starts the slow lookup. A timer waits until the pid file appears and then clicks `PushButton1`. After the press returns I check several things. `kill(pid, 0)` must fail, meaning the process is gone and reaped. The `QPointer` to the window must become null, no window may exist, and "ended" must never have been written. This needs `QTemporaryDir`, `QTimer` and `signal.h`. The runner's own tests cover the breathing wait and the stop request separately.